In the item list, each row shows four amounts in a grid of equal columns with no space between them. A long value, such as a big deposit, runs into the next cell or over the small graph. Wide values should fit: they keep a gap from their neighbours, borrow room from the graph first, and otherwise shrink and fade inside their own cell. Screen readers should also be able to read a whole row: its title, its date and each amount with its caption.

Right now the cells grid in ItemRowContent uses a horizontal spacing of 0. It has four stretched cell columns plus a fifth stretched column, and the cells keep their default size policy, so a long formatted amount has nothing that caps it against its neighbour. I want a cellGap between columns, and each cell set to a Preferred horizontal policy. Then on every resize I work out the room left after the margins, the four gaps and the graph's minimumSizeHint width. Each cell's minimum width becomes its sizeHint width, capped at a quarter of that room and never below zero. Recomputing on resize follows the layout as it changes, which a fixed minimum cannot. I only call setMinimumWidth when the value differs, so the layout does not churn. Past that share, the text should shrink and fade inside its cell. That part probably needs a look in VqText.

For accessibility, the per-cell caption lookup in apply moves into a static spokenCells. A spokenName joins the title, the date and those four cell phrases, so a list row can announce the whole row. I also add sameRow, so a recycled row can skip rebinding when nothing it shows has changed. Tests should pin down the spoken strings (the rate gets its %, the years get their unit), that a very narrow row gives a minimum of zero and never a negative one, and that cells never overlap the graph.